When a macro tab page refreshes, it re-links its controls to the elements by name, but the controls no longer carry their names as the template file gave them. Linking has already written texts into them, so a refresh can link the wrong element or fail to find one. That leaves controls shown, hidden or filled wrongly. A refresh should link every control exactly as a fresh load of the template would.

On a non-reading refresh, fillPage walks the template's controls and calls linkControl(i) on each to decide whether ShowOrHideCtrl shows or hides it. In loadTemplate, each control is linked right after reading, and those that fail to link are removed. According to the header note, linkControl writes texts into the control. So on the second pass it starts from a control already altered by the first link rather than from the file's names. That is the cause: the refresh links again from data the previous link changed. In the refresh branch the window handles stay, because a refresh may run inside a notification of one of them. So I cannot reload the template. I have to restore each control's data in place.

I plan to keep an asRead_ vector holding a copy of every kept control, taken before linkControl touches it. It is cleared just before each load's linking loop and gets an entry only when linking succeeds, so it stays aligned with the surviving indices after removeControl(i--). On refresh, I copy each stored control back through getControlWrite before linking. I also pass the stored resId to ShowOrHideCtrl. The loop is bounded by both counts, in case the two sizes ever differ. The header needs the vector include and the new member. A test should load a template, refresh twice, and check that the same controls are shown and get the same texts as after the first load.